The C-linkage digest and base64 file functions write their output by opening the destination with fopen in "wb" mode and writing straight into it. A failed write, such as a full disk, leaves the destination truncated or half-written, and whatever was there before is lost. The output should be all-or-nothing: either the file ends up holding the whole result, or it stays as it was. These functions should behave like the rest of the suite's file writing.

Today writeWholeFile opens the path with std::fopen in "wb" mode, which empties any existing file at once. It then fwrites each chunk, stopping at the first short write, and returns whether fclose succeeded and every chunk went out. So any failure after the open destroys the old contents and leaves a partial file under the real name. The suite already has one file writer, CWholeFileWriter, which other callers use (the base64 file runner, the reports database copy, the ini file). It takes the name only on Commit, so I am routing this writer through it rather than adding a temp-and-rename of my own here.

The path arrives as a C string, so I convert it with QFile::decodeName, open WriteOnly, write each chunk checking that the full qint64 length was written, and call Commit only if everything before it succeeded. I keep the null-path check. I also update the header comment so it names the shared writer. A test should fill a destination with known bytes, force a write failure (for example, by pointing at a directory where the writer cannot create its file) and check that the old bytes survive. A successful call with a long separator, prefix or suffix should still produce exactly the concatenated chunks.